Several test files each define their own copies of small helpers: the lab board address by index, its default MAC, and building "--board" arguments from "index:options" items. The copies already differ in how they parse items. The behaviour should live in one shared place so all tests build board setups the same way.

Right now this test file has three local helpers. lab(i) takes labBoardIps().value(i), and defaultMac(i) passes that address to BoardSimProcess::defaultMac. boards() splits each item on every colon and joins the rest back with colons. Another test does the same job with indexOf and mid, a third calls the MAC helper macOf, and a fourth keeps only lab. The two parsers should agree: with no colon, left(-1) gives the whole item, and extra colons survive either way. Still, nothing keeps the copies in step. I'm moving them into BoardSimProcess as static labBoardIp, labBoardMac and labBoardArguments, using the indexOf form, which is simpler. Those are declared in the header next to defaultMac.

I could rename every call site to the new functions. Instead, each file keeps its local names as constexpr pointers to the static members, so call sites stay as they are and one file can keep macOf. A test should pin down that "0:delay=80" yields "--board" and the address plus ",delay=80". It should also check that a bare "1" gets no comma, and that options with further colons come through whole.